The benchmark suite has no case for conditions in a join's ON clause, so a slow plan for them would go unnoticed. Several shapes need timing against the SQLite anchor: an INNER join whose ON holds a condition on one table that no row meets, next to a costly NOT EXISTS in the WHERE; a LEFT join with a constant false ON under an INNER join; a self-join whose ON holds a COUNT over the other driver's departments, correlated or not; and a false IN of a constant before a sorted self-join. The header comment should describe these cases.

The benchmarks end at the group on a dear NOT EXISTS after an empty join side, and then move on to correlated subqueries over the other driver. Nothing yet times a query whose ON clause decides the cost. The planner is now taking conditions out of ON: an INNER join's condition on one side, or on none, acts as a WHERE condition, and an outer join's condition is applied only to the side that join sets NULL. The end-to-end tests check that the rows still match SQLite. They do not show whether the rows come back fast. The benchmarks have to show that.

The main case is an INNER join of departments and employees where the ON holds a condition on the employees that no row meets. The WHERE also holds a NOT EXISTS whose nested IN is correlated with both department aliases. If the employee condition goes with its table, the empty side is found first and the NOT EXISTS runs for no department. If it stays in the join, every department pays for the subquery. I take three forms of an empty condition, selected by argument 0, 1 and 2: an equality to a value nobody has, a BETWEEN whose bounds are reversed, and IS NULL on a stored column. Each probably goes through a different path in the planner. The anchor is the same text against the copied tables in SQLite. SQLite runs the NOT EXISTS first for the BETWEEN and IS NULL forms, which takes about 30 seconds at the default size. For those two I pass 2000 as the last argument to RunQuery, which probably keeps them to the small tables, and 0 for the equality so it runs at every size.

The outer-join counterpart is a LEFT join with ON 1 = 0 under an INNER join on e2.emp = e5.emp. Only the employees' side is emptied; the departments are kept with NULL employees, and the INNER join above then joins nothing. This case must not treat the constant FALSE as emptying the whole LEFT join. The time only shows whether the planner finds the empty result early. The matching correctness cases belong in the end-to-end tests.

Next is a self-join of employees whose ON holds a scalar COUNT over the departments, correlated with both e1 and e2, under a WHERE IN over the employees. The risk is that the join turns into one query of the employees' driver per outer row, each evaluating the IN again. What I want is one query of the self-join, with the COUNT applied to its rows as a WHERE would apply it. A second version with an uncorrelated COUNT should be answered once. Both are limited the same way as the slow ON cases, since the anchor is probably slow there too.

Last, a self-join with ORDER BY 2, 1 and a false IN of a constant, 2000 IN over department statuses. The IN does not depend on any row, so it should be answered before the join is read or sorted. The sort must not hide that, so it stays in the query. That case runs at every size.

The header comment lists every query family, so it needs a sentence on the ON cases: which sizes each runs at, and that the COUNT cases use the small tables. Each new benchmark gets a comment that states the plan it expects, as the others do. If a timing regresses later, the comment says which plan was lost.